The shared test helpers header has grown wordy and repetitive. The two recorders, one for ShowMessage texts and one for diagnostic lines, are near copies of each other, and the comments often restate what the names already say. I want the header shorter and easier to scan. Tests must keep using MessageRecorder with messages() and clear(), and DiagnosticRecorder with lines(), and both must record exactly as they do now. Each recorder must still put things back when it goes away. No test should need to change, and the helpers' behaviour should stay as it is.

The header declares Cp, TempDir and two recorder classes. MessageRecorder installs itself with host::SetMessageSink and passes out-pointers, so it can keep the previous sink and context and put them back in its destructor. DiagnosticRecorder installs itself with host::SetDiagnosticSink and resets the sink to nullptr, nullptr when it dies. Beyond that the two classes match line for line: deleted copy operations, a static Record that casts the context back to the object and appends the text, and a vector of strings with a getter. The only real differences are the sink they hook into, what they restore, and MessageRecorder's extra clear().

I want to fold them into one class template, Recorder, with a bool parameter kDiagnostics. The constructor and destructor pick the sink with a conditional expression on kDiagnostics. Both branches are compiled in both instantiations, but each is a valid call either way, so that is fine. I need to check that SetDiagnosticSink and SetMessageSink have return types that can share a ?: expression. Probably both return void, and two void operands are allowed. Two aliases, MessageRecorder = Recorder<false> and DiagnosticRecorder = Recorder<true>, keep every existing test compiling under the old names.

The restore rules have to carry over exactly. The message form still saves the previous sink into sink_ and context_ and restores them. The diagnostic form still clears its sink to null on destruction and does not restore an earlier one. That is the current behaviour, and I am not changing it here. Both accessors, messages() and lines(), return the same texts_ vector, so each instantiation gets both names and clear(). That is a little looser than before, but it is harmless. The diagnostic form also carries the unused sink_ and context_ members. I could use a traits split or a base class with two thin subclasses instead, but the aim is less code, and a boolean template with aliases stays the smallest option that keeps the public names.

I also want the comments trimmed to what is not obvious. Cp keeps a short note that it lets a test spell "Löschen". TempDir keeps its notes on cleanup, slash handling and parent folders being created on write. windows() keeps "as the system names it", Read keeps "empty when missing", and List keeps "sorted names". The two string members can go on one declaration. None of this changes any signature.

The implementation file can be tidied in the same spirit without changing behaviour. The temporary folder's timestamp can be turned into a string once, before the retry loop. windows_ can be set from native_ first and then overwritten through platform::ToWindowsPath when not on Windows. Write and Read can use temporary streams. Write must still report a failed write through ADD_FAILURE, and Read must still give an empty string for a missing file, since an unopened ifstream's rdbuf inserts nothing. The end-to-end tools header is being reshaped separately. It still includes this header, so that needs a look to be sure it compiles.

No new test is needed. The existing suites that construct MessageRecorder and DiagnosticRecorder already check the recorded texts. They also rely on the sinks being restored or cleared between tests, because a recorder left installed would leak texts into the next test. The one thing worth making sure of is that nested or back-to-back MessageRecorders still hand the sink back correctly, and that the test build is clean on both Windows and non-Windows.